The solar view and the shared 3D view base read the player's star-background and distance-fog choices through a space-view options header. That header is separate from the settings code that already reads and writes the application's options. There are now two places to look for the same player preferences. These views should read both settings from the one settings/application layer, with the same result as today, including when no application exists.

Today CVSolar's constructor seeds the star background with PlayerWantsStarBackground() when it is the only live 3D view (g_live3DViews == 1). SetUpScene turns distance fog off when PlayerWantsDistanceFog() is false, rebuilding the grid first if DISP_GRID is in the display list. CVB3DView's constructor also sets g_starBackgroundOption from PlayerWantsStarBackground(), but only when g_app exists. Both helpers come from CVSolarOptions.h. The settings-application module already has ApplicationDistanceFogOn(), which reads g_app->m_options.fogging and counts as on when there is no g_app. I'll add a matching ApplicationStarBackgroundOn() there that reads m_options.stars, declare it next to the fog one, and switch both views to the new header.

I could keep CVSolarOptions.h and have it forward to the settings module, but that keeps a second entry point alive. Routing every reader through one place keeps the settings UI, saving, and rendering from drifting apart. The no-application default matters: the new function returns true without g_app. I still need to check that the old helpers behaved the same before I drop them. Other callers of CVSolarOptions.h probably exist and need a look. A test should pin down both defaults with g_app null, and that stars == 0 or fogging == 0 turns each feature off.